Both the headless device and the SDL device load images on their own, each making the IMG_Load call, copying IMG_GetError into the error and freeing the surface by hand. Image-file loading should have one shared place, with the loaded surface freed automatically, so the two devices cannot drift apart.

Today HeadlessDevice::LoadTexture calls IMG_Load directly. On failure it copies IMG_GetError into error. On success it reads the width and height into mSizeCache and then calls SDL_FreeSurface itself. SdlDevice::LoadTexture repeats the same load-and-error steps before converting to ARGB8888, and it also frees manually. I want the loading to live in the shared image-file module, which returns an owning surface pointer and fills the error string. The headless device then needs only a null check. Its early return and the normal path both free the surface without an explicit call, and it no longer needs to include SDL_image.h.

Behaviour should stay the same. A failed load still returns nullptr with the error set and does not touch the cache. A cached path is still not reloaded, and mTexturesLoaded still counts every successful call. The SDL device moves to the same helper. It should reset the owning pointer right after conversion so the surface is freed at the same point as before. A test should check that a missing file yields nullptr, a non-empty error and no cache entry, and that a good image gives the right size.